Everything in the project sits in one flat `qsx` namespace: the menu catalog, the generic dialog definitions, the SNMP helpers, the shell and the MIB views. Nothing in a name says which area it belongs to, and nothing stops two areas from clashing. I want each area in its own nested namespace under `qsx`, so a caller names the area it borrows from. The command-list JSON export belongs to the shell. Its output must not change: the same keys, values and layout for the main menu and the port popup.

This file builds the command list as JSON. It walks `MainMenuEntries()` and `PortPopupEntries()`. For each entry it writes the caption path, the action name and the target. A module entry also gets its module name and the sibling program path. A generic entry gets its full dialog definition: mode, pages, variables with their numeric OIDs, sizes and statuses. Today all of it lives in `namespace qsx`. The types and functions it uses, such as `MenuAction`, `MenuEntry`, `GenericDefinition`, `GenericSize`, `GenericMode`, `FindGenericDefinition`, `ModuleOfTag` and `ExpandVendorOid`, are reached without any qualifier.

The reorganisation puts the catalog in `qsx::catalog`, the generic dialog model in `qsx::generic`, the SNMP helpers in `qsx::snmp`, the MIB view builders in `qsx::mibview` and the dedicated dialogs in `qsx::dialogs`. Once those names leave the flat namespace, this file stops compiling, because it relies on finding them there. It is a shell concern, next to the main form's command wiring, so it moves into `qsx::shell`. `CommandListJson` moves with it, and its callers must name it as `qsx::shell::CommandListJson` or pull in that namespace.

Inside `qsx::shell`, a sibling namespace is reachable as `catalog::`, `generic::` or `snmp::` without the leading `qsx::`, because lookup walks out to `qsx`. I will qualify each use that way. I could add `using namespace` directives at the top of the file, as the main form and the test do, but that would undo the point of the split in a file that mixes three areas. Short partial qualifiers keep the origin of each name visible at little cost. I leave the anonymous-namespace helpers (`text`, `actionName`, `modeName`, `size`, `page`, `definition`, `entries`) where they are. They are private to this file and need no new home.

Some names stay unqualified. `FindSiblingProgram` is probably a shell function, so it resolves from inside `qsx::shell`, but I need to confirm where it ends up. `SyntaxName` is called with `v->syntax`. It will resolve only if it lives in an enclosing namespace or if argument-dependent lookup finds it through the type of the syntax value. That needs a check against wherever the SNMP syntax header puts it. `NxSNMPVarDesc`, `NxOptionList` and the item-type constants look like global declarations and probably need nothing. The switch statements in `actionName` and `modeName` must still cover every enumerator, with the same strings, so the output stays identical.

Other files have to follow. The main form's `WireCommands` and its dialog openers already spell out `qsx::catalog::`, `qsx::generic::` and `qsx::dialogs::`. The MIB view builders move to `qsx::mibview` and qualify `generic::` types. The MIB view test switches to `using namespace` for `snmp`, `catalog` and `mibview`. Every other file that includes the catalog, generic or SNMP headers, or that calls `CommandListJson`, still needs a look. The build will show most of them, but anything inside a `using namespace qsx` block can silently stop finding names.

The behaviour to pin down is that the JSON does not change. A test should call `CommandListJson()` through its new qualified name and check that the output is identical to before. It should cover both the `menu` and `portPopup` arrays. The checks should include a module entry with its `module` and `program` keys and a generic entry with its `definition`. Within the definition, the `width`, `height` and `valueWidth` sizes should appear only when the kind is not `Keep`, and `numericOid` should come from the vendor-OID expansion.